Several test files have lines longer than the project's column limit and do not match what the formatter produces. They should be brought in line with the formatter so a formatting check passes and later edits don't bring unrelated rewrapping into their diffs. Test behaviour must not change.

In this file, the table in the `CoresComputingAtOnce` test packs six `Case` entries onto the first line of the range-for. That runs past the column limit the formatter enforces. The fix is to rewrap: move `Case{4, 1, 1}` down so the first line ends at the limit and the continuation starts with it. The nine cases and their order stay exactly the same, as does the `EXPECT_EQ` with its message, so what the test checks does not change. I prefer letting the formatter decide the break over hand-picking one or splitting the table into a named array, because then the file stays stable under future formatter runs.

This isn't isolated. Other test files overflow the same limit, including long initializer lists, a `std::max` call, a ternary in a failure message and a one-line `enum class Call`. They get the same formatter pass in the same change. There's no new behaviour to pin down. The existing tests should pass untouched, and a formatter check on these files should then report nothing.